Aligning two sound envelopes can pick an extreme lag at which only a window or two of one envelope lies against the other. A match built on so few windows says nothing, yet it can beat the honest result. Alignment should only count lags where most of the shorter envelope takes part, so unrelated sounds are not judged alike.

Today AlignEnvelopes tries every lag from -maxLag to maxLag. It skips a lag only when the skip runs past the end of either envelope, then correlates the trimmed tails. At the largest lags the overlap can shrink to one or two windows. A correlation over so few points is degenerate: probably zero or undefined for a single point, and trivially ±1 for two. That can win over the true alignment. For a rising and a falling ramp, every real overlap correlates negatively, but an edge lag can still report something no worse than zero.

I will compute the overlap at each lag as the smaller of the two remaining lengths. A lag then counts only if the overlap is at least 2 and at least 80% of the shorter envelope's length. I use integer arithmetic (overlap*10 against min*8) to avoid rounding. I will also record the 80% rule in the header comment. The test aligns rising against falling with maxLag 9 and expects a correlation below zero. It also still covers empty inputs giving 0.